When a document load or save fails, the reason ends up in a single global `LastErrorText` string that any later call can overwrite. That makes failure messages unreliable and hard to reason about, especially in tests that check them.

Loading and saving of exchange XML and ODF documents, and path lookups, should hand their failure reason back to the caller directly. Each failure message should belong to the call that produced it. The tests should read messages that way too.

Right now `ExchangeDocument::LoadFromBytes` and `LoadFromFile` return a bool. So do `TOdfDocument::Load`, `LoadBytes` and `Save`, and `SaveToFile`. On failure they write the reason into the global `LastErrorText`. The XML editor tests stream that global into their EXPECT/ASSERT messages. This works only as long as nothing else touches the global between the failing call and the assertion. The path helpers (`FindNodeAtPath`, `ReadValuesAtPath`) also report through it, and `TDoc::At` goes through `FindNodeAtPath`. A message can therefore come from the wrong call.

The loaders will return a `TStatus`. It converts to a truth value for EXPECT_TRUE/ASSERT_TRUE, and it carries `Error()` and `Ok()`. In this file I capture the result in a local named `loaded` and print `loaded.Error()`. I do this in `TDoc`'s constructor, in the template fixture's SetUp, and in the `.names` description test. Keeping the call outside the assertion macro matters, because I need the value both to test and to print.

The path helpers take an optional `QString*` for the error, so existing calls such as `FindNodeAtPath(..., SplitPath(path))` in `TDoc::At` should still compile. The ODF and exchange-document tests need the same conversion. Their failure-text checks should test the message carried by the returned status: the line-numbered encoding mismatch, the file name in a bad ODF load, and a non-empty error on a failed save. Any remaining readers of `LastErrorText` across the project still need a look.